When a job is stopped after the drive set-up but before the first block is written, the medium can already be changed. On a DVD-R the track is reserved and the time stamp or layer 0 size is sent. A stopped job should leave the medium exactly as it was, because a disc changed by a job that wrote nothing can be spoiled.

Today the job writer interface has one set-up call, SetupForMedia. In the engine that call reads the profile and capacity, writes the write parameters and speed, and then does the steps that change the medium: the reservation, the time stamp and the layer break. The headless engine calls it and then starts the transfer. A client that stops the job in that gap still gets a changed disc. I split the interface in two. SetupForMedia still works out the first sector, the end sector and the write mode, but it keeps back whatever touches the medium. A new virtual, CommitSetup, sends those steps. Its default returns true, so writers with nothing to hold back need no change.

The engine-backed writer overrides CommitSetup, and so does the test's FaultyWriter wrapper. The headless engine calls CommitSetup only after the client's turn, and ends the job with JR_SETUP_FAILED when the commit is refused. Tests should check that a job stopped before the commit leaves no reservation behind. They should also check that a refused commit fails the set-up with no write mode.